The field-correspondence list on step two has three rough edges. In its context menu, "Сопоставить автоматически" sits between "Очистить" and "Удалить", in the middle of items the menu always had. After opening a scheme with "Открыть...", the line that was highlighted before stays highlighted on whatever new line takes its row, so "Удалить" can remove a line nobody picked. And the hint for a line too long for the list appears over the row under the pointer and vanishes at once. The tests should hold all three fixed.

Today the step-two test expects the pmCorresp menu to read "Очистить", "Сопоставить автоматически", "Удалить", a separator, "Сохранить...", "Открыть...". The automatic-matching test picks the action with actions().at(1). The scheme-opening test fills listCorresp with one old line and opens other.sch without ever choosing a row, so it never checks what happens to a selection. The long-line hint test checks only that the tip shows and what its text is, not where it appears.

In the window, BuildStep2 adds actCorrespAuto second, right after actCorrespClear. I am moving it below a new separator after "Открыть...", so the long-standing items keep their order and the added one comes last. The automatic test then takes actions().last() and not a fixed index, so the next item added before it does not break it. ShowScheme only hands the lines to ShowItemTexts. That probably reuses the existing list items, so the selection and current row carry over to the new text in the same row. I am clearing the selection and setting the current row to -1 inside ShowScheme, not in the open handler, so every path that replaces the scheme gets the same behaviour. ShowListItemHint now places the tip at the row's top-left, minus the offset Qt adds, so the tip covers the row and therefore the pointer. The pointer then leaves the list for the tip, and Qt hides the tip. Putting the tip just below the row keeps it off the pointer and still keeps it next to the clipped line. The existing right-edge clamp against the screen stays as it is.

For the open test I set the current row to 0 on the old line before the two clicks. After the real load the test checks that selectedItems() is empty and currentRow() is -1, next to the checks it already makes on the items and the stored InvoiceCorrespondence path. The cancelled open comes first in that test. I am not adding any claim about selection after a cancel, because that path does not go through a load.

For the hint, after the tip is visible I go through the top-level widgets. For each visible one that inherits QTipLabel, I check that its geometry does not contain the global position of longRect's centre, which is the point the help event was sent at. That pins the rule "under the row, never under the pointer" without tying the test to an exact pixel offset. The menu test gets a short comment saying why the new item comes last.